The diskette-set code is split across small `archive` and `checksum` namespaces, and the file entry type lives in `archive` even though the entry table itself belongs to the application state. Callers therefore reach across several namespaces for one concept. The parser and checksum code should sit under a single diskset namespace, the entry type should sit with the app state, and every caller should build against the new names.

This file writes the single descriptor. `checksumText` and `fileLine` take an `archive::FileEntry`, and the loop in `writeSingleDescriptor` binds `app::fileTable(i)` to the same type. For a split entry, `checksumText` calls `checksum::fileChecksum` on the joined path, with keycode.rec mapped to keycode.kcd when `app::keycodeRecFound` is false. The entry table already lives under `app`, yet its element type is named in `archive`. The parser, `parseArchive`, `parseNumber` and `descriptorEntries`, and the checksum code, `fileChecksum` and `verifyChecksums`, live in two separate namespaces that both serve the diskette set. The fix is to rename them rather than add aliases. Aliases would leave two names for the same things and keep the confusion alive.

The change here is a rename only. The parameter types become `app::FileEntry`, and the checksum call becomes `diskset::fileChecksum`. Nothing in the logic moves: which entries are written (`lastPart`), the keycode substitution, and the slash replacement all stay as they are. The other users need the same edits: the recombine step, the checksum verifier, the rebuild and archive tests, the fuzzer and the set builder. The test fixtures also switch to `platform::DriveType::removable` and `platform::DriveType::fixed`, so that enum change probably lands alongside and needs a check. The existing tests should pass unchanged in behaviour, and the build itself is the main proof that every reference moved.